The image map editor dialog has no undo or redo. A mistaken edit to a hotspot, such as moving it, reshaping it or changing its link, cannot be taken back. The dialog should offer Undo and Redo buttons in its toolbar, placed before the zoom buttons, so users can step back and forth through their edits.

Today the zoom test's commandsAndReadOut reads ToolBar3's actions and expects a separator followed by actZoomIn, actZoomOut, actZoomActual and actZoomFit. With undo and redo added, the dialog keeps a history in a QUndoStack (FHistory), held for the life of the dialog and capped at its last 1,000 steps. Each step stores a hotspot's state before and after the edit. The actUndo and actRedo actions enable themselves from canUndo and canRedo, and their status tips name the step, for example "Undo %1". EditSelected pushes no step when the edit changes nothing, but it still restores the hotspot in case the handle moved the widget.

I want Undo and Redo grouped on ToolBar3 ahead of the zoom group, with a separator between the two groups. Because this test pins the exact action order, it has to change. It should now expect a separator, actUndo, actRedo, another separator, and then the four zoom actions. The loop that checks the pictures only covers the zoom actions, so it stays as it is. Undo and redo behaviour itself, including empty history and steps that change nothing, probably deserves its own tests.